Optimizing a word-processor page drops things the browser actually uses. The cleanup removes most lang attributes and dissolves smart tags, and dissolving a smart tag that wraps part of a word shifts the kerning, so the page looks slightly different afterwards. Users want an option in the optimize dialog to keep the look unchanged. Like the special-characters setting, it should be usable in automatic mode, and it should be remembered between sessions.

In the optimize dialog, each checkbox comes from the kSwitches table, which maps a settings name, a label and an OptimizeOptions member. The "keeps layout" caption groups automatic, deleteXml, removeWordIf, unneededFormats, strongToB and specialChars. UpdateEnabling disables every box except "automatic" and "specialChars" while automatic is checked. I am adding a keepLook entry to the table and to that group. I am also exempting it in UpdateEnabling the same way specialChars is. The reason is that a user in automatic mode still needs to choose between a tighter result and an identical rendering. Greying the box out would hide that choice.

keepLook does not go into the options vector. It is saved and read as its own setting, and the run overrides preserve it when they replace the options from a vector. My table comment should say so, because the other entries all live in the vector. The formatting pass has to honour the flag: it keeps lang attributes and leaves smart tags in place. The dialog test needs to check that keepLook is enabled in automatic mode and that clicking it ends up in Options().keepLook after accept. A cleanup test should check that a span with lang EN-US and an st1:City element survive unchanged.